Several places in the POSIX platform layer and its tests hold a raw socket or file descriptor as a plain int and close it by hand in destructors and error paths. Two translation units even carry their own small, slightly different `Fd` wrapper classes. The UDP receiver helper in the syslog sender tests is one of these hand-managed cases. The goal is for every such owner to rely on the project's single shared descriptor-owning type instead. That gives one consistent ownership model, so descriptors cannot be closed twice or leaked on an early return, and cleanup code stops being duplicated.

Right now `UdpReceiver` keeps `int fd_ = -1`. Its constructor creates a datagram socket and returns early if `fd_ < 0`. If `bind` or `getsockname` fails, it calls `close(fd_)` and sets `fd_ = -1`. A hand-written destructor closes the descriptor when it is non-negative. `Ok()` tests `fd_ >= 0`, and `Receive()` passes the raw int to `poll` and `recv`. None of this is wrong, but it is the same bookkeeping repeated in the file sources, the TCP test listener and the syslog sender, which has its own private `Fd` class. The SNMP code has a second, smaller copy of that class. I want all of them on `UniqueFd` from `platform/posix/zoUniqueFd.h`.

In this file I include that header and make `fd_` a `UniqueFd`. The socket result goes in through `Reset(...)`, and the validity check becomes `!fd_`. The bind/getsockname failure path collapses to `fd_.Reset()`. The destructor goes away because the member now owns the descriptor. `Ok()` becomes `static_cast<bool>(fd_)`, and the `poll`/`recv` calls use `fd_.Get()`. The deleted copy constructor and copy assignment stay. They keep the class non-copyable explicitly, even though the member alone would probably already prevent copying.

I could widen the existing local `Fd` in the syslog sender and reuse it, but it lives in an anonymous namespace, and the SNMP copy lacks `Reset` and move assignment. One shared header removes that drift. The other call sites change the same way: `Valid()` becomes boolean conversion, and `Close()`/`std::exchange` turn into `Reset()`.

The edge cases to watch are that a failed `socket` call must still leave `Ok()` false, and that a failed bind must leave `port_` at 0. The first depends on `UniqueFd` treating negative values as empty, which I should confirm in its header. The existing tests cover this well: the receiver must still bind a loopback port for both address families and receive the sender's datagram.